The "****" text that stands in for redacted secrets is defined privately inside the log-redaction code. Import now has to recognise an address whose password shows as that mask and quote it to the user. Both need one shared mask text so they cannot drift apart.

Right now this file keeps its own file-local MASK constant. withMaskedSecretMembers uses it to swap the quoted value of each secret JSON member for "****" before CGlobal::redactSecrets returns the text. Config import now rejects a record whose value holds masked URL credentials. Its error message quotes the mask and tells the user to write the real password into the file instead. If that message copied the literal, a later change to the mask in one place would leave the other quoting a string the user never sees. So the mask should come from a single shared definition. The import executor already refers to it by name, and I'll make this file use that name and drop its local copy.

The shared constant has to be declared where both places can reach it. That is probably the log-mask header the importer now includes, and I still need to confirm this file picks it up. The URL-password masking in the same area probably should use it too, which needs a look. While here, I'll tag the anonymous namespace's closing brace with a comment.

A test should pin two things. A secret member still comes out as "****" after redaction. The import refusal quotes exactly the same mask text.